The siege screen's step constants use a spelling of their own (an underscore between the module prefix and the word for "step"), unlike the naming the rest of the code follows. Reading the input handlers, the drawing code and the tests side by side, the mismatch is distracting. It also makes plain-text searches for a step miss some uses. I want every reference to the siege steps to use the single consistent spelling, in the mouse routing, the screen frame code and the tests. Behaviour, step values and hover handling must not change at all.

The mouse routing for the siege screen branches on `Step()` everywhere. `CastleList()` checks for the impulse step with `listSide == 2`. `Picker_Release` picks between `Koujou_Hire_ConfirmStep`, `Koujou_Station_ConfirmStep` and `Impulse_Confirm` by step. `Koujou_ListRow_Click` and `ListRows` choose which list and bounds apply. The three switches in `Koujou_Mouse_LeftDown`, `Koujou_Mouse_Move` and `Koujou_Mouse_LeftUp` dispatch on COMMAND, RELIEF, OFFER, IMPULSE, STATION and HIRE. All of these currently spell the constants `KOUJOU_STEP_*`. The problem is only the name, not the logic.

What I want is one spelling, `KOUJOUSTEP_*`, used consistently. The end-choice value the tests compare against becomes `KOUJOUEND_CHOICE` in the same spirit. The declarations probably live in a shared header, which needs a look and has to be renamed at the same time, or nothing compiles. I could keep the old names as aliases next to the new ones so that stragglers keep building. But then the codebase goes on carrying two spellings for the same values, which is the very thing I'm trying to remove. A clean rename where the compiler flags every missed use is better than a silent alias.

The scope is wider than this file. The screen frame code uses the same constants in `CommandArea`, `Picker` and the big switch in `Koujou_Screen_Frame`, including EXEC, LASTTURN, REPORT and FATES, which this file never touches. Both siege test files also set `g_AppState.step`, call `Step(...)`/`Frame(...)` and compare with `EXPECT_EQ` against these names. The test that clicks the offer's yes button checks for the close step and the end-choice sub-step, so those names move too. Anything else that includes the header and uses a step name needs a search before I'm done.

I'm deliberately leaving the hover constants alone: `KOUJOU_HOVER_ALL`, `KOUJOU_HOVER_CLEAR`, `KOUJOU_HOVER_CONFIRM`, `KOUJOU_HOVER_YES` and `KOUJOU_HOVER_NO` keep their current names here. Likewise the function names such as `Koujou_List_MarkAll` stay as they are. Widening the rename to those would make the change harder to review. Whether they should follow later is a separate question.

The edge cases are about keeping semantics identical. The numeric values behind each step must not shift, because `g_AppState.step` is stored as a `uint8_t`. The switch statements depend on each case label still being distinct. The grouped cases (IMPULSE, STATION and HIRE falling through to `Koujou_ListButtons_Hover` and `Picker_Release`) must keep the same grouping. The comparison `step == KOUJOUSTEP_IMPULSE ? 1 : 2` passed to `Koujou_Picker_Draw` must stay the same expression with only the name changed. The `default` branches stay, so any value outside the named steps is still handled as before.

For testing, the existing siege tests are the right check once their references are renamed. The on-screen walkthrough drives every step and asserts drawn texts. The test that clicks the offer's yes button asserts the close step and end-choice sub-step. The list tests check thirteen clickable rows in the hire and castle lists. If they all build and still pass with the same expectations, the rename changed nothing but spelling. A full build that finds no remaining `KOUJOU_STEP_` reference is the other half of the evidence.